A sign-out that comes right after a sign-in can leave the engine serving. The stop may run before the start thread calls Start, or after Start is called but before the engine counts itself as running. In either case Close finds nothing to stop. A stop should always end the run it follows.

Today startExternalExe hands Start to a detached thread. That thread only waits for the previous engineClosing, then calls Start. stopS5date queues Close on an async task and ignores what it returns. The controller keeps no record of that one Start call. If the stop overtakes the thread, Start runs afterwards with nothing to stop it. If Close lands between the call to Start and the moment the engine marks itself running, Close finds nothing and the engine keeps serving.

I'll keep a shared record of each run in the header, next to engineClosing. It is a forward-declared struct held in a shared_ptr, so both the thread and the later stop can reach it. The stop marks the run cancelled on the calling thread, so a Start not yet made is skipped. If Close reports nothing running while Start has been entered and has not returned, the stop retries until Start returns, with a bounded number of attempts and a warning when they run out. Serialising the stop behind the start instead would block on the engine's whole serving lifetime. Tests should pin down two cases: a stop during held entry still ends the engine, and a stop before entry means Start is never called.